Several lines in the browser-emulation registry code run past the project's line-length limit, so the formatter does not pass cleanly on this file. The code should be rewrapped to the house formatting style with no change in behaviour, so formatting checks stay quiet and future diffs stay readable.

Two spots in this file overflow the column limit. In ReadBrowserEmulation, the 64-bit read assigns has64 from numeric() applied to RegistryReadDword with the "64" view. It is currently split after the QStringLiteral("64") argument, with &r64 left dangling on its own line. In ExitBrowserEmulationStep, the condition comparing BrowserEmulationVersion against empty or "IE默认" sits on a single overlong line. I am only rewrapping. The calls, the arguments, the order of the has32/has64 fallback and the IE11 write with mode 1 all stay exactly as they are.

I am breaking after the opening parenthesis of numeric so that the whole RegistryReadDword call stays on one line. I am putting the second operand of the || on its own line. That matches how the formatter wraps the same patterns elsewhere in the project. No logic changes, so the existing table-driven read tests should pass unchanged. Their job is to confirm that behaviour did not move.